The benchmark suite measures the level, waveform and spectrum panels, but it has nothing for the spectrogram. So we cannot see what it costs to paint a large spectrogram, nor whether that cost grows as history builds up. The wanted benchmark times one ordinary paint of the spectrogram at a large window size of 1920 by 1000. Each paint takes in the frames for exactly one new column. It should run after a short history and after a long one, so that any dependence on the columns already held shows up next to the existing panel numbers.

The bench file registers PanelsBench and SpectrumPanelBench, the spectrum one at compact, large, and large with geometry remade each paint. The spectrogram view has no entry. Other parts of the project are moving around it: the analyser now takes a first sample so columns stay on the take's time, and the view is cleared when it is shown again. A measurement of the steady paint would tell us whether the view's per-paint work scales with stored history.

I want to measure what a real paint does, and that is taking newly arrived columns and drawing. Drawing an empty view in a loop would not show that. So I build one synthetic SpectrogramColumn with 256 points at 48000 Hz, its dbfs values in a simple ramp. Then I stamp copies with firstSample advancing by a hop of half the points. A lambda framesUpTo emits frames until the sample time reaches a target number of seconds, and it remembers the hop it reached, so each call yields only the new frames.

To know how much time one column spans, I first draw once with no frames to set up the geometry. I then take the column time as 10 seconds over 1829 plot pixels, which is probably what this size gives. If the view's layout or time span changes, that constant will drift. The comment should say where it comes from. I prefill state.range(0) columns with an untimed Draw. In each iteration I pause timing while building the next column's frames, then resume and time only Draw with the moved vector. I wrap it in DoNotOptimize.

Registration is "Panels/spectrogram_after_columns" with arguments 100 and 2000. With 2000 the history passes the plot width, so the run also exercises whatever the view does once columns scroll off. Nothing here is a correctness test. The pipeline tests elsewhere pin down sample feeding. The benchmark's only requirement is that every timed paint gets exactly one column's worth of new frames.